When another program puts a contact into the database with text that is not UTF-8, for example names or cities stored as Latin-1 bytes, Varnol cannot update or delete that contact like any other. Either the edit is refused as if someone else had changed the record since it was read, or the save rewrites that odd text and damages it. Nobody did change the record, so the update and the delete should simply go through. The text the user did not touch must stay exactly as the other program wrote it, byte for byte.

Varnol checks, before it writes, that a record has not changed since it was read. As far as I can tell it makes this check against the values it read, held as QString. Bytes that are not valid UTF-8 do not survive being decoded into a QString. So when the old value is compared with what is stored, the two probably never match, and the contact looks changed by another writer. A second risk is the write itself. If it sends back every column from its decoded QString, then a field the user never edited, such as First or City, comes back to the database altered.

The fix has to work on what is stored, not on the decoded text. The other change teaches Varnol to refuse to open a database whose Contacts table was made WITHOUT ROWID, because Varnol tells records apart by their row ids. That points me to finding the row by its rowid. Any comparison of old values should then be done on the raw bytes, for example as a blob, and not on the text. The update should write only the columns the user changed, so the untouched ones are never re-encoded. Delete probably goes through the same check, so it needs the same treatment. I still need to look at how the bound grid and DataControl build their WHERE clauses.

For the test, the bad text has to come from outside Varnol. If I write it through data::Database with QString values, it would be stored as UTF-8. I will add a small helper, shellRuns, that starts the sqlite3 command-line shell on the database with one statement. It waits up to 30000 ms and asserts exit code 0, showing the shell's error output if that fails. The statement uses CAST(X'…' AS TEXT), so the column holds TEXT with Latin-1 bytes for "José" and "München". This makes the test depend on sqlite3 being on the PATH.

The test loads the form and moves to the last record. It checks that txtLast reads "Lee", types "Lee Ltd." into Company through real user input, and clicks Update. It then pins, through hex(), that First and City still hold exactly the bytes the shell wrote and that Company now says "Lee Ltd.". Next it expects the delete question, answers Yes, and checks that no row for Lee is left.